A tier decision currently carries its action as free text and its tier as a separate field. Nothing stops the two from disagreeing, and a misspelled action compiles without complaint. The scoring code also depends on the command-layer records and on JSON types just to compute a retention score. I want the action to be one of a fixed, checked set, with the tier always following from it rather than stored on its own. I also want scoring to have no JSON or command dependencies. The emitted decision JSON and the retention values must stay exactly as they are.

Today `TierDecision` is built from three values: a `Tier`, an action string such as "keep_procedural", and a retention double. The tests construct one as `{Tier::warm_procedural, "keep_procedural", 0.25}`. They then compare `d.action` directly against string literals and check `d.tier` against a table, `kActionTiers`, that maps each action name to its tier. That table exists only because the two fields are independent. `append_tier_decision` appends `decision.action` verbatim and `tier_name(decision.tier)`. Separately, `retention.hpp` includes `commands/records.hpp` and `json/value.hpp`, and `retention.cpp` defines `retention_score_to_json`. So the scoring layer reaches up into commands and JSON.

The root issue is that the action–tier pairing is data the caller has to get right, when it is really a fixed property of the action. I will make the action an enumeration. `TierDecision` then holds just the action and the retention, and exposes `tier()` as a derived accessor. The JSON writer and any other text output go through a name function for the action. I considered keeping the string and adding a validation step, but that still leaves two fields able to drift and pushes the check to runtime. An enum makes the invalid pairings impossible to construct.

For the layering, `retention.hpp` should include only a scoring-level records header. `retention_score_to_json` leaves the scoring code and probably lands beside the other result-to-value conversions in `commands/result_values.hpp`. The action name lookup belongs there too. That is why the tests, the fuzz harness and several other translation units now need that include. Callers that relied on `retention.hpp` transitively providing `JsonValue` or the command records still need a look, since they may need their own includes. The dropped `<utility>` include in `retention.cpp` goes with the removed `std::move`.

The output format must not change. `append_tier_decision` still writes "action", "retention" and "tier" in that order, with the action and tier rendered as the same lower-case names. `tier_decision_to_json` must still produce a three-member object. Pinned items keep mapping to keep_forever_tag with a warm_semantic tier and retention 1.0. The fuzz check compares `action_name(decision.action)` against the expected string and `tier_name(decision.tier())` against `tier_of_action`. So any mismatch in the enum-to-tier table surfaces there.

In the tests, the string-based chain and threshold cases compare `action_name(...)` against their expected strings. The pinned test compares enum values directly. The randomized test keeps `kActionTiers` as an independent oracle, checking that every action seen has exactly one table entry and that `d.tier()` matches it. The JSON test builds a decision from just an action and a retention and still expects three members.